Strip-chart data reaches the browser as JSON blocks, built only after the program's interleaved values have been split into one vector per trace. For many traces at full rate this costs time and bandwidth. The values should go to the page as a compact binary frame, thinned straight from what the program appended, including blocks that begin or end partway through a scan.

Today thin_block and strip_block_json take a vector of per-trace vectors with a single first_scan. So every appended block has to be de-interleaved into per-trace copies first, and every trace is assumed to start at the same scan. That assumption fails when a block starts at a trace other than 0 or stops partway through a scan. I want to thin directly from vui::StripAppend, which is why this header now needs platform/ui/view.h. The walk goes through the values by position, tracks the trace and the scan, and bumps the bucket column each time the scan crosses a bucket boundary. Each trace records its own first_column. end_scan is one past the last scan the block touches. The keep cut should skip values that would scroll off the screen at once. The first_trace offset must be taken into account when mapping the cut scan back to a value index, and strided values are read through block.at.

The frame is a flat run of little-endian float64 values, so the page can read it as a single Float64Array. It has a header (a 1, then panel, id, scans, bucket and trace count), then a first_column and value count for each trace, then all the values. Tests should check that the direct path matches thin_block on whole-scan cases, including keep cuts. A block cut inside a scan should place each value in its proper scan. The exact frame layout should be pinned down. The server's send path and the page's decoder probably need updating as well.